When the client log file is deleted while the app is running, logging keeps going into the removed file. Nothing shows up on disk and the hidden data keeps growing. New lines should instead go into a fresh file at the same path, still kept within the size limit.

Today keepBounded runs after every line. Once log.file grows past ClientLog::SizeLimit, it calls keepNewestHalf, which opens log.path for reading. If that path has been removed while our handle is still open, the open fails and the function just returns. log.file still points at the unlinked file, so later lines probably land in storage nobody can see. The size check keeps firing on every line, and every attempt to trim fails the same way.

The fix belongs on that failure branch. Rather than giving up, I reassign log.file from openForAppending(log.path), so writing continues in a new file with the same name. If that open also fails, log.file is probably left null, and the null guard in keepBounded then skips trimming. I should still check how the writing side handles a null log.file.

I also want to note next to keepBounded why it runs per line rather than occasionally: a burst of long lines would otherwise grow the file without limit between checks.

A test should fill the log past the limit, delete the file, write one more line, and check that the path exists again and holds that line.